A setting that is written is then read back through the `defaults` command to check that it took effect, and that check can be slow. If the user keeps working during it, for example by dragging a slider further or flipping another switch, those new writes arrive while the first one is still being checked. Today they probably run over the one in flight. Writes should instead wait their turn and run one after another. When the same setting is asked for more than once while waiting, only its latest value should be written. The file, the intent history and the model must all end on what the user last chose.

The model's `apply` writes a value and then reads it back through an `ExternalVerifier` before settling the intent and the displayed value. The test's timer can fire inside an outer `apply` and call `apply` again, so the model probably lets Qt events run while a read-back is in progress. That means a second `apply` can enter while the first is half done. I expect that re-entrance to interleave writes and read-backs: an intermediate value could be verified or logged out of order, or the model could show 2 after 3 was asked for. This still needs a look at how `apply` waits today.

My plan is a queue. An `apply` that arrives while another is in flight is held back, and the outer call drains the queue before it returns. A queued entry for a setting is replaced in place by a newer value for the same setting, so 3 takes the slot that 2 held, ahead of the autohide switch that was asked for after 2. This matters because the test's message on the read count spells out that order: the first value, then 3 in place of 2, then the switch. Simply dropping the nested calls would lose the switch. Running them immediately, nested, is exactly the current hazard. Blocking the event loop outright would freeze the UI during a slow `defaults` call, so I don't want that either.

The test wraps the real verifier in one that sleeps 150 ms per read and counts calls. It schedules three applies 20 ms into the first one. Afterward it checks several things: the store holds count 3 and autohide true, there were exactly three reads, the intent log's entry for dock.count is 3, and the model reports 3. It also checks that the notification spy heard exactly three, one per write actually carried out and none for the superseded 2.